When a search result is a guide article whose link is not a web page, such as a file link, tapping it opens a blank article screen instead of the usual "没有找到相关攻略" toast. Such articles should keep the user on the search screen with that toast, the same as articles that have no link at all.

The search screen already handles a guide with nothing to show: tapping it leaves the search screen on top and shows the "没有找到相关攻略" toast. A link that is present but not an http or https page probably gets past that check and opens an article screen that cannot load anything. The hero detail raider table has the same gap, and it is being closed there too. It would be best if both screens shared one judgement of whether a link is a usable web page. That is better than each screen testing the scheme on its own. Where that judgement lives still needs a look.

For the search test I point R003's link at file:///etc/hostname and search "入门指南" again. I first fire the toast timer so the earlier toast is cleared. Tapping row 0 in section 2 must leave the search screen on top, and the toast must be showing with the expected text. The hero detail test covers the wider range of bad links.